The JSON benchmark source no longer matches the project's formatting rules. Several lines run past the column limit the formatter enforces: the catalogue generator's long snprintf argument list, the Recorder's per-run map assignment, and the two summary printf calls in main. The rest of the codebase is being brought under one clang-format configuration, and this file has drifted from it. As a result, a format check flags it, and diffs of unrelated edits pick up whitespace noise. The file should be reformatted to the shared style with no change in behaviour or output.

The benchmark builds a synthetic catalogue string with snprintf into a buffer. It records each run's mean seconds and the bytes_per_second counter in a Recorder derived from benchmark::ConsoleReporter. Then it prints reader and writer throughput summaries. Functionally this all works. The only issue is layout: a few lines exceed the column limit, and one continuation of the snprintf arguments breaks at a spot the formatter would not choose. Other files in the project are going through the same normalisation. Their indentation is moving to two spaces, long calls are being wrapped, trailing comments re-aligned and short functions collapsed. So the cause is an agreed clang-format style that this file was never run through.

I want the formatter's exact output rather than hand-wrapping. A hand-wrapped version would just get rewritten on the next format pass. For the snprintf call that means repacking the arguments so `def, def` stays on the earlier line. For the Recorder assignment, the conditional that reads the counter, or 0.0 if it is missing, moves under the opening brace of the pair initializer. The reader printf packs `mb("own_parse")` onto the format-string line. The writer printf's format string alone is too long to share a line with the call, so the whole call goes into a break after the opening parenthesis. I won't reword or shorten any format strings to make lines fit. The printed text, including the target notes, must stay byte-for-byte identical.

The point to watch is that nothing moves semantically. The argument order to snprintf has to be preserved exactly, because the output depends on the order in which the rng() and unit(rng) calls are evaluated, which C++ leaves unspecified for function arguments. Reordering them would change the generated catalogue and make throughput numbers incomparable with earlier runs. I also need the `%.0f` and `%.2fx` specifiers to still line up with their arguments after the rewrap.

No code elsewhere depends on this, so there is nothing else to adjust beyond running the same formatter over the sibling files. As a check, the file should pass the project's format check, for example with clang-format in dry-run mode and errors enabled, and should build cleanly. A benchmark run should still print the same input size line and the same summary labels as before.